The reader that finishes control rows goes through a small wrapper, controlIcon, to resolve icons for switches, dimming, scenes, custom controls and the one-key button. The wrapper only passes its arguments straight to the reader context's stored-model-image lookup. That adds a layer of indirection that tells the reader nothing, and the same pattern is repeated in the sibling reader as buttonIcon. I want the finishing code to ask the context for each icon directly, and I want the comment to still explain where icons come from. Behaviour must stay exactly as it is now.

Right now finishSwitch, finishLight, finishScene, finishCustomize and finishScenarioMode each call controlIcon. They pass it the context, the row's StoredImage, a folder, a kind and a catalogue default. controlIcon's body is a single line. It returns context.storedModelImage(icon.name, folder, kind, fallback). So the only thing it does is pull .name off the StoredImage. Nothing else is checked, and no defaulting happens in the wrapper. The comment above it holds the real knowledge: icons are project files named by number, or built-in images of the kind. It also says the file itself must exist, because a second-state companion alone does not bring up the main image, so a vanished file falls back to the kind's default.

The other reader has the same wrapper under the name buttonIcon. Having two identical one-line helpers with different names invites readers to wonder whether they differ. Each caller already has the context and the row, so calling storedModelImage directly costs nothing. It also puts the call that does the work right where a reader looks. I considered the other option: keep one shared helper and move it into ReaderContext or a common header. But storedModelImage already is that shared helper on the context. A second layer over it only renames it, so I would rather remove both wrappers than merge them.

The comment should not disappear with the function, because the point about a lone second-state companion not counting is easy to lose. I am keeping it, rewritten in the plural so it reads as a note on all the finish functions that follow, not on one helper. It also needs to stay above finishSwitch. I am making the matching edit in the sibling reader so both files read alike.

Edge cases need no new handling, because the arguments reach storedModelImage unchanged. Each call keeps its folder, kind and catalogue default:

- switch/switch
- lighting/dimming
- scene/scene
- customize/custom
- onescene/onekey

The one-key icon is still set only when row.icon.name.isValid(). That guard stays where it is, and the other assignments in each function are untouched. One thing does change: row.icon is no longer passed whole, only row.icon.name. If StoredImage carries other fields, they were already ignored inside the wrapper, so nothing is lost. I still need to check that nothing else in these files calls controlIcon or buttonIcon before deleting them.

Tests should pin behaviour, not structure. For each control kind, a row naming an existing project file should resolve to that file's image. A row whose file is missing but whose second-state companion exists should resolve to the catalogue default for that kind. An invalid name on the one-key row should leave the one-key icon unset. These cases guard against swapping a folder or kind string while the calls are rewritten by hand.